Batch export is slow on big job files. Every line is exported one after another on a single thread, so a batch of hundreds of stamps leaves all but one core idle. I want the jobs of a batch to run in parallel. The report must still read exactly as it does now: one result per line, in line order, with warnings, "wrote" messages and errors unchanged. Progress should still appear while the batch runs. When two lines write the same file, even if the paths are spelled differently, the later line's picture must be the one left on disk.

Today `runBatch` pulls one line at a time with `nextLine`, turns it into a job with `jobOf`, and calls `exportStamp` on it with a single `ExportSettingsCache`. It then prints the result with the line number, counts done and failed, and perhaps prints progress. All of this happens on the calling thread, so throughput is one export at a time no matter how many cores there are. The per-line report order and "last line wins" fall out of that serial order for free. Keeping both properties is the real work of going parallel.

The first idea the code suggests is to read the whole input and hand it to a concurrent map. That loses streaming: nothing would be reported until the end, the whole file would sit in memory, and two jobs writing one file could race. Instead I read the input in runs. A run holds at most `kJobsPerThread` times the pool's thread count jobs. I run each run to completion on a `QThreadPool`, then report its jobs in line order before reading the next run. Reporting between runs keeps output and progress appearing as the batch goes, and the report per job stays byte-for-byte what it was. The progress check now happens once per run instead of once per line, which is fine at this run size.

For the last writer to win, a run ends just before a job whose output is already written by an earlier job in the same run. That job is held over and starts the next run, so it only runs after its predecessor has finished. Outputs are compared as `QDir::cleanPath` of the absolute path, so `dir/./day3.png` and `dir/day3.png` count as one file. Symlinks or case-insensitive file systems could still alias, but that is a rarer case I accept for now. Lines whose arguments fail to parse get their error result set while the run is read. Workers skip any job that already has a result, and such lines never claim an output.

Workers share an atomic index into the run's job list. Each job's result slot is written by exactly one thread, and `waitForDone` orders those writes before the reporting loop reads them. The pool's expiry timeout is set to -1 so threads live for the whole batch and keep what they have cached.

That cache matters elsewhere. `ResolvedFont::of` keeps a function-static hash of resolved fonts. A QFont and its engines belong to the thread that uses them, so that hash has to become `thread_local`, and its header comment should say the font lives for, and is used on, the calling thread only. `ExportSettingsCache` is now shared by all workers, so I still need to check that it tolerates concurrent use, probably with a lock. Anything else `exportStamp` touches that is global also needs a look.

The test should write enough jobs to fill several threads, say one per day of a month. It should then add two more lines that rewrite `day3.png`, the last one through a `./` path with a different date. It should assert that every report line is "wrote" in line order. Finally, it should check that `day3.png` matches a single export of the last line's date, while a different day's file does not.